The preview window class has grown too large, and part of what makes it large is thumbnail bookkeeping that belongs to the thumbnail grid. The window holds the thumbnail width and height, the margins and the text height, and works out from the paper size how big the grid's columns and rows should be. The grid should own its own metrics instead: fit itself to a paper size and orientation, and paint each cell's background, page number and page area. The window's thumbnail width and height queries must keep giving the same answers as before.

Today the preview window keeps `textHeight_`, `thumbWidth_`, `thumbHeight_`, `horizontalMargin_` and `verticalMargin_` as members and returns the thumbnail size inline from `ThumbWidth` and `ThumbHeight`. `TBRThumbGrid` only knows its column width and row height once the window sets them. So the grid's geometry depends on window state it cannot see, and the window carries numbers it only hands on. I want the grid to fit itself: `fitPaper` takes the paper width, paper length and orientation, and sets both its column width and its row height.

I plan to carry the sums over as they are rather than rework them. The column is the widget width less 4. The thumbnail is the column less 20. The thumbnail height scales the thumbnail width by the paper's proportions, with length and width swapped for landscape. The row height is that height less the font's line height. Both heights are rounded half-even through `platform::roundHalfEven`. The horizontal margin is half the difference between column and thumbnail, which comes to a constant 10, but I keep it computed so it follows the insets if they change. I name the insets in an anonymous namespace so the cell layout reads in one place. Inside a cell the page sits 10 from the top and bottom and 30 from the right, which leaves room for the scroll bar.

Painting moves with the metrics. One method fills the cell with Highlight when the cell is selected and with Button otherwise. One gives the page rectangle. One draws the one-based page number opaquely at the cell's top left, saving and restoring the painter so its pen and font don't leak into later drawing. The window's `ThumbWidth` and `ThumbHeight` move out of line and probably forward to the grid, which means the grid needs getters. `ThumbGridResize` and the paint delegate in the window's source files also need a look. Because `verticalMargin_` goes away, anything that still reads it has to change too.

Edge cases I need to handle: a very narrow widget gives a negative thumbnail width and a zero-size or inverted page rectangle, and a zero paper dimension divides by zero. A test should pin down `fitPaper`'s column width, row height and thumbnail size for one portrait and one landscape paper at a known width and font. It should also check the page rectangle's insets inside a given cell and confirm the page number reads as row plus one.